32-bit BMPs with a plain 40-byte header decode to the wrong colours because the decoder treats each pixel's fourth byte as alpha. In that layout the byte carries no alpha, so such files should come out exactly as stored, as the 24-bit ones already do.

Today the decoder reads the fourth byte of a 32-bit, 40-byte-header BMP as alpha. The layout test's 32-bit case shows the effect: its stored colour is written as {10, 20, 30} but is expected back as {132, 137, 142}, altered by that byte. The helper that writes test BMPs fills the fourth byte from the picture's alpha, so a partly transparent test pixel changes the decoded colour. Many writers leave that byte as zero or as junk. Reading it as alpha makes ordinary images come out transparent or tinted.

I will ignore the byte for this header and decode the other three bytes directly, the same as 24-bit. Files whose headers declare an alpha mask are probably a separate case and still need a look. ByteSource::readRest then looks unused, so I remove it and check for any remaining callers. I also update the helper's comment to say the fourth byte is written from alpha. The test should require {10, 20, 30} for the 32-bit case and 96 dpi when the resolution fields are zero.